The painting tests only ever run at whatever system DPI the test process started with, so nothing checks how the panel lays out and paints at higher DPI. At 144 DPI the etched line under the header comes out wrong: its shadow and light bands are not a whole line width each. I want a test that really runs the painting code at 144 DPI and checks the header, gaps, cells, captions and frame pixel by pixel. It should give up after a time limit, report what the run printed, and leave the user's DPI setting exactly as it was.

This file already holds small helpers around user settings and window messages, such as PostToAll broadcasting a registered message. Nothing here can start another program and collect its output, and nothing can change the DPI a program sees. That matters because Windows reads the system DPI, the "LogPixels" value under "Control Panel\Desktop" in HKEY_CURRENT_USER, only when a process starts. A test cannot switch DPI inside its own process. It has to write the value, start a fresh process, and put the value back afterwards.

So I want a scoped object that does this. Its constructor opens or creates the key, remembers the current value, and writes the requested DPI. Its destructor writes the remembered value back, or deletes "LogPixels" if there was none to remember. I only count a value as remembered when the read succeeds and its type is REG_DWORD. Copying has to be deleted so the restore can run only once. Tying the restore to scope, rather than leaving it to the end of the test body, means a failing assertion still puts the setting back.

Next I need a way to run a command line and capture what it writes. I create an anonymous pipe with inheritable handles and make the read end non-inheritable. The child gets the write end as both stdout and stderr, and it inherits the parent's stdin. Right after CreateProcessA I close my own copy of the write end, so the child's copy is the only writer left and the pipe breaks when the child exits. A blocking ReadFile could hang past the time limit if the child stalls. A reader thread is heavier than this case needs. So I poll with PeekNamedPipe: I read whatever is ready, stop when the peek fails because the pipe is closed, and sleep 20 ms between empty checks. Draining the pipe as I go also stops a chatty child from blocking on a full pipe buffer.

There are a few edge cases. When the time limit runs out I call TerminateProcess and report STILL_ACTIVE as the exit code, so a caller cannot mistake a killed run for a clean one. After the loop I wait at most 5000 ms and then read the exit code. If the pipe or the process cannot be created, I return a short marker text instead of output.

The 144 DPI test itself lives beside the other painting tests as a DISABLED_ test. The outer test runs it in its own process with these two helpers. The inner test first asserts that the screen reports 144 DPI. It then checks lengths at one and a half times their 96 DPI figures, with halves rounded up, so a 1 pixel line becomes 2. It also checks that the etched line is shadow for exactly one line width and then light for one line width. For that, the painter's EtchedLine has to take a line width instead of a DPI and place the light pen half of one less than a line width lower. The outer test should assert that the exit code is 0 and print the captured output when it is not.